Every Python-level operation is slowed down by the bookkeeping that reclaims finished spill writes and paces writer progress. Today each check walks the open scopes and asks whether the scope and its writer belong to this process before it looks at anything cheap, so system calls run on every operation even when there is nothing to do. The common, idle case should cost almost nothing, and behaviour must stay the same.

Both take_back_written and pace_writes run at every operation. For each open scope they call here(*scope) and writer_here(*scope->spill) first. Those calls probably make a system call, such as fetching the process id. Only after that do they check whether the writer has work: whether finished differs from taken, or, in pace_writes, whether progress is below queued, which is tested after the loop. In the usual case nothing is pending, yet the process-identity checks still run for every scope. I plan to reorder the conditions so the cheap ones come first: scope->spill and scope->spill->writer must be non-null, then the atomic load is compared with taken or queued. The here and writer_here checks go last. Because && short-circuits, the result does not change. The explicit writer null check is needed because those checks used to be what guarded the dereference.

The pending-writes test in pace_writes moves from after the loop into the loop condition. This means a scope without pending writes no longer becomes `file`. Before, the last matching scope was picked and then, if it had nothing pending, the function returned early, even when an earlier scope on the same thread still had pending writes. That is a small difference in which file gets paced. I think the new choice is the better one, but a test should check it: two nested scopes on one thread, where only the outer one has queued writes. I would also test that a scope inherited through fork is still skipped by here().